When a companion table gives a stem diameter measured over the bark, the program halves that diameter and takes the result as the wood's outer radius. The bark is counted as wood, so the increments that come out of the diameter and proportional rules are too large. Users need a way to give the bark's thickness in mm, either as a column of the table or as one value for every series. The wood radius should then be half the diameter less the bark. A bark as thick as half the diameter or thicker should stop the run with a clear message.

Today CompanionRecord holds the pith offset, d2pith_mm and diameter_cm. CompanionField enumerates those three, and both the diameter rule and the proportional rule take diameter_cm * 0.5 as the outer radius. Nothing says whether the diameter was measured over the bark, so a bark thickness has nowhere to go.

I add bark_mm to the record and CompanionField::bark to the enum. The reader's Columns keeps a fixed std::array of three column slots, one per field. I size it with a companion_field_count taken from all_companion_fields so the two cannot drift apart again. read_field currently chooses between d2pith and diameter with a ternary. A fourth float field would turn that into a chain, so I add value_of and copy_field as one per-field switch that callers can share.

Bark must not become a required field, or every existing table would break. I give CompanionKindInfo an optional_fields span, which is read only where the header names the column, and a takes() helper that covers both required and optional fields. Every kind entry in the table then needs the extra span. Where the table has no bark column, --bark fills the value for all series, and otherwise the bark is zero, so the subtraction leaves the old results unchanged. No ring-width file gives bark, so file_value returns nothing for it. Origins must grow to four entries, which a fill handles.

Tests should pin down several cases. Zero bark must leave the radii exactly as before. A bark column must override --bark. A bark equal to half the diameter must stop the run. implausible_diameter must compare the measured radius against the wood radius.